The simulated device's history ring stays frozen between exchanges. That makes it impossible to test how a client copes when the device kept recording in the meantime: new pages get opened, the oldest pages are dropped once the ring is full, and the clock moves forward. I want a command-line option, `--append-at-exchange-end N`. With it, the writer adds N records after every exchange end, and the ring and clock advance as they would on real hardware.

Today, ending an exchange in PerformAction only calls SetExchange(false). Nothing writes to the history afterwards, so any history kind (empty, short, full, wrapped, overfull) looks the same on every later read. The clean place to simulate "time passing" is that kExchangeEnd branch. There I'll call a new SimDevice::AdvanceHistory(count) whenever SimOptions carries a nonzero appendAtExchangeEnd. I'm not adding a separate action or a timer, because the point is reproducible growth tied to the protocol event a client actually drives. The option sits in SimOptions as an optional<unsigned> next to the other fault knobs. In this file I need a usage entry, a parser entry using `bounded` with the range 1 to 200000, and the copy from extras into the device options.

The writer has to behave like the real one. It opens each 256-slot page with a header record. Once the ring is full it drops the oldest page, so the first index moves and the surviving old records stay byte-for-byte intact. Appended records are 60 s long and don't overlap earlier ones, and afterwards the clock reads at or past the newest record's end. A test should run two exchange rounds with 300 records each over the empty, short and full histories. It should check that page headers sit exactly at page boundaries, that at least 600 new measurements appear, and that the header stays acceptable to the program. For full, the wrap flag and dropped front pages should match; otherwise the first index should not change.